In the plain-text output, any text longer than its box is cut to the box width, and the cut always keeps the beginning. For a right-aligned amount this drops the last digits and the D/C sign, which are the part that matters. Long left-aligned descriptions are cut even when the space to their right on the line is empty. The wanted behaviour: a right-aligned text keeps its end. A centred text keeps its middle. A left-aligned text runs on into free space, stops where the next text on the line begins, and is never cut shorter than its own box.

Today `Place` measures the line and, when `width > 0` and the length exceeds it, takes `Utf8Substr(text, 0, width)` before it works out the column. All three alignments share that one prefix cut. For right alignment the column is computed from the box's right edge minus the length, so the cut text still ends flush with the box, but its last characters are gone. A printed box on paper clips the left of an amount, not the right, so the text output disagrees with what a reader expects. For left alignment the cut happens at placement time, when the rest of the row is not yet known, so the code cannot tell whether anything follows.

The cut therefore has to depend on the alignment. Right alignment keeps the last `width` characters. Center keeps the middle `width`, starting at `(length - width) / 2`. Both of these can still be decided in `Place`, because they never extend past the box. Left alignment cannot be decided there. It has to be settled once the whole row is assembled, so I record the box width on the piece in a new `box` field, left at 0 when no later trimming applies. I also move the control-character replacement ahead of the measuring, so the text is cleaned once, before any alignment branch uses it.

`AppendRow` already sorts the row's pieces by column. Right after the sort, I walk adjacent pairs and let each piece be stopped by the column where the next one starts. The stopped piece keeps `max(box, next_column - column)` characters. It never drops below its own box, even when the next text begins inside that box; in that case the existing overlap handling, where the later-drawn text covers the earlier one, still decides what shows. A piece that already ends before the next column is left alone. The last piece in a row has no successor, so it keeps its full length. Pieces sharing a column give a next column equal to their own, which still leaves the box width. Trimming now changes pieces in place, so `row_` and the local `row` must hold `Piece*` instead of `const Piece*`.

An alternative would be to trim against the next piece inside `Place` by looking at pieces already placed. That depends on drawing order, and the pieces following the long text in column order may not have been placed yet, so the row-level pass is the only point where the neighbour is certain.

A test should pin down three cases. First, a long left-aligned text with an empty neighbour prints in full. Second, 70 x's followed by an amount starting at column 66 are cut to 66 x's and meet the amount with no gap. Third, a 25-character right-aligned amount in a box of 20 ending at column 70 shows 50 spaces and then the last 20 characters, ".567.890.123.456,78D".